Each scene currently draws on top of whatever GL state the previous scene, or an earlier drawer, happened to leave behind. Examples are the sphere-map mode set once at startup, point smoothing switched on by the star field, and the projection put back by overlays. Because of this, scenes can look different depending on what ran before them. Every scene drawer should start from one fully defined state, so that each scene draws the same way no matter what came before it.

At present, scene drawers inherit state implicitly. EnableSphereMap relies on the texgen mode that InitRenderState sets once. DrawPointBurst loads the identity and picks up point smoothing that the star field left on. The well scene depends on End2D restoring the 45-degree perspective. Any drawer that changes blending, depth function, fog, lighting or texture-env mode leaks that setting into the next scene. I want one entry point, declared next to the other render-state helpers. It will set the drawing viewport, the standard perspective and an identity modelview. It will turn lighting off, restore the plain white material and colour with colour material off, and put texgen in sphere-map mode but disabled. It will unbind the texture and set modulate mode. Depth test goes on with less-or-equal and depth writes on, fog goes off, points are square, and the clear colour is black.

The scissor box must be left untouched, because otherwise hidden drawing would start writing pixels. Every Draw*Scene function should call this first. EnableSphereMap should set its mode itself. The well scene should restore the perspective explicitly, and the point burst should re-enable smoothing after the star-field start time. A test should check that a scene renders identically whether it runs cold or after another scene.